A signed EC capsule's signer and version should appear in the run log. Today a flash log line ends with the Secure Boot state and then the outcome, so a depot or run log cannot show whether a signed capsule was flashed or which version it was. For plain images with no signature, the log should say so clearly.

The log line currently runs "... ec=flashed changed=2 secureboot=off outcome=...". That gives no place to record a capsule's signer or the version it carries. I want two fixed fields between secureboot= and outcome=. They are signer="..." when a trusted certificate signed the image and version=0x........ for the capsule's version. For a plain image both print as "-". This follows the convention product=, serial= and uuid= already use for missing values, so the line keeps a fixed shape that is easy to parse.

Because the format is shared, every test that matches the tail of a log line has to change. That includes this depot test, whose .flashed.log check for a plain .bin now expects "signer=- version=-". The run-log and boot-mode tests need the same update. A network boot test with a signed capsule should pin down the filled-in form, signer="TestCert" version=0x00000200.